A custom control such as the test's DragBar has no way to get its look from a Style keyed by its default style key. When such a Style sits in an ancestor's resources, the control never receives the ControlTemplate the Style sets. So the control's template is never built, and OnApplyTemplate cannot find named parts like "thumb". Controls should pick up their implicit Style and template when they join a shown tree. A local value must still beat a value the Style sets. Template part names must not leak into the page's name scope. A template should be applied only once.

DragBar already overrides OnApplyTemplate. It sets templateApplied and sets a cursor, but it never asks for its parts. The existing tests only use it for pointer capture, with no template at all. There is no test that puts a Style in resources under the key "Test.DragBar", one matching the control's type, and checks that the control ends up with that Style's Template and property values. Probably the runtime does not yet look up the implicit style by default style key when the control is loaded. It may also not apply the Template setter when a control enters a tree with a window. The runtime side still needs checking against this test. Whatever lookup or apply logic is missing has to be added in the Control/Style code, not here.

To make the test observable, I let DragBar record what OnApplyTemplate finds. I store GetTemplateChild(u"thumb") in a public com_ptr to a DependencyObject named thumb. The test can then assert that it is a Rectangle. This is better than walking the visual tree from outside, because it exercises the route real controls use to reach their parts.

The test itself builds a ControlTemplate whose factory counts how often it runs. The factory returns a Grid holding a Rectangle named "thumb". A Style targeting "Test.DragBar" sets Template to that ControlTemplate and Width to 6.0. The Style goes into the root Grid's Resources. The bar gets a local Width of 8.0. The test should pin down several points:
- The template is not applied just by appending the bar to an unshown tree. It is applied once the root becomes a window's Content.
- The factory runs exactly once.
- The part is found.
- The local 8.0 wins over the Style's value. After ClearValue, the Style's 6.0 shows through.
- root->FindName(u"thumb") finds nothing, since template parts live in their own name scope.
- A second ApplyTemplate returns false.

I use a PrivateRuntimeFolder as the other tests seem to need. I write this as a plain TEST rather than the pointer-capture fixture, since no pointer input is involved.